The class-library sources and the entry-point probe test are formatted inconsistently: pointer stars sit next to the type, and the probe's if/else chain packs condition and statement on one line. The code should match the project's automatic formatter output so style checks pass and later changes carry no formatting noise.

The probe's InitInstance checks four facts in turn: that AfxGetApp returns this object, that m_pszAppName is "mfc_entry_probe", that m_lpszCmdLine is "alpha beta", and that m_hInstance is set. It records the first failure as m_fault 1 to 4 and returns FALSE. AfxWinMain then returns ExitInstance, which gives m_fault as the exit code. The chain's logic is fine; only its layout is out of step, because the formatter puts each controlled statement on its own line. I keep the order, the codes and the else chaining exactly as they are, so the first failing check still decides the code.

The related headers and sources get the same pass, with pointer and reference symbols bound to the name, as in CWinApp *AfxGetApp() and char **argv. The formatter also pulls ON_COMMAND flush left inside BEGIN_MESSAGE_MAP, probably because it does not read the macros as a block. That looks odd but does not change behaviour. For checks, the probe should still build and exit with 0 when every check passes, and running the formatter again should produce no further edits.